The Win32 picture code defines its own EJPEG exception ("JPEG error #N"). The Qt front end gets its JPEG error from a UI-side header instead. Decoder failures should raise one shared error type in both front ends, so the same failure is reported and caught the same way.

Right now this Win32 file declares its own EJPEG class. It derives from Exception, which comes from calc/errors.h, and builds the message "JPEG error #" plus the decoder's message code. It also keeps the code behind MessageCode(), reports "EJPEG" as its ClassName, and rethrows itself in Raise(). The Qt side includes ui/jpeg_error.h, so the two front ends each have their own EJPEG. The decoder itself already sits in common/, so the error type belongs beside it. I'll move it into common/jpeg_error.h under the tarsilo namespace, point the Qt files at that header, and bring the type into tarsilo::win32 with a using-declaration. That keeps existing win32 references to EJPEG compiling.

This file then no longer needs <string> or calc/errors.h. The shared header has to carry its own includes. I should check that the shared class keeps the same message text, MessageCode, ClassName and Raise behaviour, because the Win32 error reporting may depend on them. A test should raise the error from a decoder failure and check the message text and code in both builds.